FileHandle::Write and FileHandle::WriteAt each carry their own copy of the loop that writes until done and handles EINTR, errors and zero-length writes. Any fix to that logic has to be made twice, and the two copies can drift apart. There should be one shared write loop that both methods use, with no change in behaviour.

Today Write loops over ::write and WriteAt loops over ::pwrite at offset + done. Apart from the syscall the bodies are the same. Each advances a char pointer by done and retries on EINTR. On any other negative return it stores errno in error_, and on a zero return it sets error_ to ENOSPC. I want one private member template, WriteLoop, that takes the data, the size and a callable. The callable gets the current bytes, the remaining count and done, so the pwrite version can work out its offset. A template with a lambda keeps the call inlined and avoids std::function. Because WriteLoop is a member, it can set error_ directly. It goes in the header's private section, and since its definition lives in the source file that calls it, no explicit instantiation is needed.

The EBADF guard stays in each caller, before the loop. The Write lambda ignores the third argument. A test should check that both methods still write a full buffer, that WriteAt lands at the right offset even after a partial write, and that a size of 0 returns true without calling the callable.